Several speedups were tried on the level-by-level sums in add_levels and dropped because they made no difference on the ring_gridder24_p3 case. Nothing in the code records them, so someone may spend time retrying them. A note should say what was tried and why each was dropped.

add_levels is hot. It accumulates the gates' levels into the sixteen-slot sums, and when set_ is SumSet::sums24 it also handles bearing sums. Beside it, add_prepared_pair adds two prepared gates together. I worked through the obvious ideas on ring_gridder24_p3, using that leg's flight. One processed fill_tables' offsets and terms four at a time before compacting the kept indices. Another computed a box's exponents in masked rows of sixteen, or from ti + tc sums formed once for all levels. A third gave each thread a table caching std::pow results for the echo, keyed by the argument's bits. None of these changed the run time. The pow table's lookups miss a cache already filled by the sums and cost more than the calls they replace.

Pairing two gates of one box is the change that helped, and it is what add_prepared_pair reflects. It saves one read and one write per point but none of the products. It brought the sixteen-slot additions from about a quarter of processor time to about a fifth. That explains why the remaining cost is arithmetic, not memory, and why the rejected ideas could not pay off. I am writing this as a comment directly above add_levels, where the next person tuning it will look. No behaviour changes, so no test is affected.